The background-effects and virtual-microphone code has no platform-neutral way to get a person segmenter or a virtual audio device. Each backend needs to supply both, so effects and tests can use them on Linux and in the simulated world alike.

The Services struct is the installed set of platform objects, created from the environment on first use. It holds shared pointers to things like VirtualCameraHost, ExtensionManager and the UVC bus, behind forward declarations. A new person segmentation sub-processor has to reach a segmenter through platform::services(), and the coming virtual audio work needs a driver the same way. There is no slot for either today. I add forward declarations for PersonSegmenter and VirtualAudioDriver and two shared_ptr members, which keeps the header light. Callers should still check for null; the segmentation processor does, and also checks isUsable() when no model is present.

Both backends must fill the new members. The Linux createServices makes both objects. The sim World keeps them as public members so tests can script them, and copies them into its Services. Tests should pin down that an installed sim World exposes the same instances through services(). They should also pin down that segmentation yields no output, and no per-frame noise, when the segmenter cannot be used.